The grid benchmark runs only against a temporary SQLite file. Since the result set now lives in memory by column, it also needs to run on PostgreSQL whenever QUENLOR_TEST_PG names a server. It should show how much memory an open list with its grid costs, compared with holding the same rows as one QVariant per cell. Its timings should hold up on a busy machine rather than come from a single noisy run. A failed insert should say why it failed. A short summary of the worst grid step would make regressions easy to spot.

Today main does everything itself. It sets up an offscreen platform if there is no display, creates a QTemporaryDir, opens a SQLite file with createFile, calls DatabaseInit::initialize, and fills it with rows through a prepared INSERT whose table and column names are hard-coded as double-quoted SQLite identifiers. It then times one plain QSqlQuery read, one Query::open, one refresh and the grid steps, and prints ratios with one decimal. So it tells me nothing about PostgreSQL and nothing about memory. A single timed open or refresh swings a lot when anything else runs on the machine.

The test suite already reaches both engines through TestDatabase, so I am moving the body of main into a run(Engine, rows) function. main then loops over TestDatabase::engines(). Using TestDatabase rather than keeping QTemporaryDir plus DatabaseInit means the benchmark gets the same schema and server handling as the tests, and PostgreSQL is only included when the environment offers it. The INSERT and the raw SELECT must stop hard-coding quoted names. I will build them with Schema::engineIdentifier so each engine gets the spelling it expects. The Query SQL stays in the application dialect, since Query translates it. When an insert fails, qFatal should carry lastError().text(), because on a server that is the only clue.

For memory I need the resident size of the process. On Linux I read the second field of /proc/self/statm times the page size. On Windows I use the working set from GetProcessMemoryInfo. Anywhere else the value is -1, and the printout says the size is unknown rather than showing a nonsense ratio. glibc keeps freed pages, so I call malloc_trim(0) before each reading. Otherwise leftovers from an earlier read would hide the growth I want to see.

The baseline is measured around the final raw read into the vector that is kept. Our side is measured from just before Query::open to just after the grid is attached and painted. That means it covers the column store plus whatever the grid adds. Earlier reads must be gone before either measurement. That is why the warm-up reads go into vectors and Query objects scoped inside the loop.

For noise, I alternate the raw read and Query::open for two rounds and keep each side's minimum. The third raw read and the real query.open also feed the same minimum, which gives best of three on each side. Refresh also runs three times and keeps the fastest. It is compared against a fresh open, because a refresh with sort and filter on should cost about the same as opening.

A global `slowest` tracks the worst grid step. Open and refresh are excluded through a gridStep flag, since they are store work, not grid work, and already have their own baselines. It is reset at the start of each run so engines don't mix. Ratios get two decimals because many are now close to one.

This is a benchmark, not a test, so nothing asserts here. The closing line with the listed count and sum after two filters should match between engines, since both are filled from the same seeded generator. The busy-observer behaviour that Query::open now triggers is pinned in the Query tests, not here. I still need to check that the busy scope does nothing in this program, where no observer is set.